The records file only knows race records, kept per circuit. Time trials now need their own best lap and best race per circuit, kept apart from races because a time trial has no opponents in the way. Each circuit also needs its medal times: pilot, gold, silver and bronze. Everything has to go into the same file and read back exactly as written. Files written by earlier versions must still load, with their circuits counting as race records. Damaged or hand-edited files must be rejected with a clear message, and a file from a newer version must be told apart from damage.

Today the text tests format and parse a CircuitRecords map directly. Version 2 writes one "circuit <c> best-lap-ms <n> best-race-ms <n>" line per circuit, in increasing circuit order. Version 1 held the classic circuit alone. A "zentrix-records 3" header counts as newer and is reported as NewerVersion. readCircuitLine accepts only the circuit key, and the static_assert sizes the file limit for circuit lines only. There is no place in the file for time-trial records or medal times.

I'm widening the file to an AllRecords made of race, timeTrial and medals maps, and bumping the format to version 3. The file stays line based. A "time-trial" line has the same fields as a circuit line, so readRecordsLine takes the key as a parameter and serves both kinds. A "medals" line carries pilot-ms, gold-ms, silver-ms and bronze-ms, in that order. I considered repeating the circuit key with a mode field, but separate keywords keep version 2 lines valid as they are. They also let each kind be checked in its own block: race lines first, then time trials, then medals, each kind in increasing circuit order with no duplicates. The size limit has to cover one line of each kind per circuit. With the added line lengths it grows, and the damaged-file test's size message changes from 4194304 to 12582912 bytes.

Several edge cases need handling. A version 2 file must still parse, and all of its circuit lines become race records, so a test should feed one and expect racesOnly of those circuits. Version 2 must reject time-trial and medals lines with the usual "expected \"circuit" message. A time-trial line with a zero best lap, or a best race shorter than its lap, gets the same complaints as a race line. A medals line must have no 0 time, and each medal must be strictly slower than the one above it, so equal pilot and gold times are rejected. That rule lives in medalTimesInOrder. On writing, medal times out of order are left out rather than spoiling the file, and empty records are skipped as before. An unknown first word, or a blank line, gets "expected a circuit, time-trial or medals line". Wrong field counts or misordered medal keys get the per-kind "expected" message. Ordering errors name the line, for example "circuit line after the time-trial lines" or "time trial of circuit 7 listed twice".

Elsewhere, RecordsStore now holds AllRecords. records() takes a RaceMode, a medals lookup is added, and the circuit-count guard is reused for each map through a small template. parseVersion1 stores into race[0]. The run tests expect the version 3 header and wrap their maps with racesOnly. That helper lives in the shared fixture so both test files can use it.

In this test file, the existing cases switch to AllRecords via racesOnly. The "newer" probe moves to version 4, including the case that cuts the header short without its newline. The versioned-line test gains a mixed example where medals out of order are dropped from the output and an empty time-trial entry is skipped.

The round-trip test should pin down time trials alone, medals alone, and all three together, including extreme values near MAX_MS and LAST_CIRCUIT. That shows formatting and parsing agree for every kind. The damaged list should cover each ordering, duplicate, zero, bad-number and field-shape error, so that each gets a distinct message a player editing the file by hand can act on.